The media player header mixes naming styles: some functions are PascalCase while the project is moving to lower camelCase. The free file check, the answer poll and the private supersede/hear helpers should follow the new style so the code reads consistently. Behaviour must not change.

Today the header declares SoundFileProblem, CheckAnswer, Supersede and Hear. The timer is wired to CheckAnswer by pointer-to-member in connect. Core reaches Hear through a lambda passed to QMetaObject::invokeMethod, and the destructor calls Supersede. Since no string-based SLOT or invokeMethod-by-name is involved, the compiler catches every missed reference, so a plain rename is enough and safe to do in one pass. I rename these to soundFileProblem, checkAnswer, supersede and hear. Send and Waiting keep their current names in this header for now.

The definitions have to follow, along with the lambda in Core, the connect call and the destructor. The test's using-declaration and its calls to soundFileProblem need updating too. Anything else in the project that calls CheckAnswer or SoundFileProblem still needs a look, probably the playback scheduler. No logic moves. The existing JudgesAFileByItsContent and playback tests should still pass with only their calls renamed, and they pin that the same problem messages still come back.